The link editors have no test for what happens when a user holds a key on "Delete >>". Both editors are affected: Component Structure and the Enterprise Component Structure map. Space, Return and keypad Enter, held as X sends them, auto-repeat. Those repeats could stack several "Are you sure you want to delete the relationship between …" questions. They could also answer the question the moment it shows and delete a link nobody confirmed.

We want a regression test showing that the question opens once, stays open after the key is released, and is answered only by a fresh press. Cancel must leave the core database untouched.

The shipped-structure tests already check the delete path on the link tree. They click a node, press Delete, and compare rows of Component Structure afterwards. What they never do is hold a key. Other editors, such as the calculations window, already have held-key tests built on the `hold_key` helper. That helper reports the questions raised, whether one stayed open after release, whether a later press answered it, and any boxes left open. The link tree dialog should be held to the same standard. It is a destructive action behind a yes/no question, so a repeat landing on the question's default button would silently drop a link.

I'll write one test in ShippedStructureTest that loops over both editors and the three keys. Structure mode builds a `LinkTreeDialog` over `CompStructure`, with itself as the second argument. Map mode builds it over `EntMap` with nullptr. Each iteration needs a real `QtDialogService`, because the point is a genuine modal box that the key events can reach. A stub service would hide exactly the problem. Since the two editors share the dialog class, I'll choose between them with a `std::make_unique` ternary and keep one body.

For the selection I'll click the first child of the third top-level item. That should give a link in either tree without hard-coding names. Keypad Enter needs `KeypadModifier` passed through `Hold::modifiers`, or it arrives as a plain Enter.

The assertions are as follows. There must be exactly one question, checked with ASSERT so the indexing below it is safe. Its text begins with "Are you sure you want to delete the relationship between ". I use a prefix match because the names vary by tree. The question must stay open after release and be answered by the follow-up press. Nothing may be left open. The full core snapshot from `database_rows` must match the one taken before the key went down. I compare the whole core rather than only the link table, so that a cascade elsewhere would also be caught. Each loop builds fresh editors and a fresh window, so state does not leak between keys.

If the dialog misbehaves, the fix goes in the dialog, not in the test. The other editors being covered in parallel probably share the same helper headers, and this file needs the includes for `database_rows`, `held_key` and `qt_dialog_service`, plus `<memory>`.